When only part of the window needs redrawing because the window keeps the last frame, every cube of the level is still sent through the vertex and binning stages. On a software renderer that wastes most of the frame. Cubes that cannot touch the redrawn area should be skipped.

Today `CellInstances::sort` fills `order_` with every cell's index, nearest the eye first. `draw_cells` then uploads matrices for all of them and draws them. A scissor would limit which pixels are written, but each cube's corners are still shaded and its triangles still binned. So I want a step after sorting, `keep_within`, that trims `order_` in place to the cells whose projected box overlaps the given `ScreenRect`. Trimming in place keeps the nearest-first order, and `upload_cubes` and the draw need no other change because they read the same list.

A cell's box is not its model's reach. A cube turned about its centre reaches sqrt(3)/2 from it, about 0.37 past the cell, so each box is grown by that much first. `draw_cells` only calls this when `part` is not the whole window, so ordinary frames cost nothing extra. I still need to check how `screen_rect_of_box` handles boxes behind the eye. The header needs the `ScreenRect` include. Tests should check that a cell straddling the edge of `part` is kept, that a cell wholly outside is dropped, that a turned cube near the edge survives, and that the order is preserved.